When a voxel grid's extents multiply past 64 bits, the voxel count silently wraps. For example, 2^30 × 2^30 × 16 wraps to 0, so a channel can end up with a tiny block while claiming the whole grid. Negative extents also throw from resize paths. Such impossible sizes should be refused the same way an allocator refusal is, leaving existing data untouched and raising no exception.

Today CountVoxels multiplies each extent into a uint64 with no check, and it maps negative extents to 0. A product that reaches 2^64 therefore wraps to a small number or to zero, and every caller that sizes a block from this count trusts it. Chan::Reallocate and ResizeKeep, and Image::Resize, go through CheckDims or an inline loop and throw invalid_argument on negative extents, so a bad request from higher up becomes an exception rather than a -1 refusal.

I'll make CountVoxels return 0 as soon as it sees a non-positive extent, so a zero axis still wins even next to huge ones. Otherwise it uses __builtin_mul_overflow on each step and saturates to a sentinel just below UINT64_MAX. No allocator can grant a block that size, because a channel also keeps one element past the end. A helper, ImpossibleDims, reports either a negative extent or a saturated count. Reallocate, ResizeKeep and Image::Resize check it first and return -1 before touching anything. Constructors have no result to return, so CheckDims keeps its invalid_argument for negative extents and throws bad_alloc for overflow.

Tests should pin down several cases. The wrapping grid gives the sentinel, and 15×2^60 stays exact. INT_MAX cubed saturates, and a zero axis among INT_MAX extents gives 0. A refused resize leaves the dims and the data unchanged.